The wizard unit tests check a lot that other tests already cover. The create test also asserts the chosen output folder, that generation stops, and what Reveal opens. The failure test replays a second, permission-denied build. A whole test walks reset after a favourite build. The file's own comment already says progress, its texts and Open belong to the create journey. The overlap makes the suite slower and more brittle, because one behaviour change breaks several places. I want each unit test to keep only what nothing else covers, so every behaviour has one clear home.

CreateBuildsTheRequestFromStateAndSettingsAndEndsOnTheFinishedScreen checks several things. It checks the request fields. It checks that buildFolders[0] is "/out". It checks that startCreate opens one folder panel. It checks that a success arriving after previousScreen lands on view 5. Just before that it asserts that isGenerating is false, and after it calls revealGeneratedApp and checks the revealed path. The comment there already hands "progress, its texts and Open" to the create journey. So the reveal and isGenerating checks repeat work claimed elsewhere, and I should confirm the journey really asserts them. I mean to keep only what belongs to this test: the request built from state and settings, the single folder panel, and that success shows the finished screen from wherever the user is. I will shorten the comment so it says the rest belongs to the create journey, and drop the folder-path check along with the others.

AFailureStaysShownUntilTheNextCreate has a second half. It starts another build into "/out", completes it with a permission_denied system_error, and compares generationError to what(). The test's real claim is that the error stays until the next create, and that a cancelled folder choice ends generation. Both hold without that tail. How error text is shown is probably pinned in the journey as well, and I need to check that before removing it.

ResetClearsTheBuildButNotTheOneShotBack is the riskiest deletion. It covers several things. It checks that useFavorite(7) carries the Gmail colour and a 650-pixel icon into the request. It checks that resetWizard clears the URL, name, icon, colour and generated URL, and that openGeneratedApp opens nothing afterwards. It checks that the one-shot Back to favourites, view 4, survives a reset. Before I drop it, I have to find where reset and that Back behaviour are asserted, probably in a journey test. If they are not asserted anywhere, the test should stay.

Related trims go in the same pass. The model tests, ContentViewTest, the settings test and the CommandLine tests each lose checks that duplicate the journeys or the CommandLine tables. The settings file gets a pointer comment in place of its defaults test. What the remaining tests must pin down is small: success lands on view 5 even after previousScreen, the cancelled folder leaves isGenerating false, and the request carries the settings' Developer ID identity.